When the running firmware tool gets a termination signal, such as a logout's SIGTERM or Ctrl+C, it should not die abruptly. It should close the way the close button does: any adapter operation already under way finishes first, so the adapter is never left half-written.

Today main builds the SingleApplication, the MainWindow and the message hookups, then runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action probably kills the process, even in the middle of an adapter write. MainWindow already has safeClose, which waits for the adapter to go idle before closing, but it is private. I plan to move the startup into a runTool function that main calls. There I connect a TerminationSignal object to the window, log "signal %d: closing once the adapter is idle", and call safeClose, which must become public. I prefer this over a separate shutdown path because it keeps one exit route that respects a busy adapter.

The startup test that runs two instances already sends terminate() to the primary, but it does not care how the process ends. It should now check that the process finished within the wait, that the exit status is NormalExit with code 0, and that the output contains the log line for signal 15. If the process hangs, the test still kills it so no process is left behind, and then it fails.